The About dialog can show a line of runtime statistics, but only when its caller hands it a ready-made string; the dialog cannot gather the figures itself. I want the About dialog, opened with Ctrl held, to show the engine's name, build and copyright followed by live counts: sprites, pages, extra pages, the image cache's size and hit rate, and the number of script threads. In development mode it should also put the running script's position, object name and line, in the window caption. Opening it this way must not disturb the game.

Today `AboutDialog` takes a `stats_utf8` string. When that string is non-null, the label is the hard-coded engine name and build date followed by the string. Otherwise it uses the `APPNAME`, `VERSION` and `COPYRIGHT` environment texts, each falling back to the same literals. The statistics therefore exist only if some caller builds them and passes them in. The dialog never reads input state or engine state, and the default literals are written out twice.

The choice of view depends on whether Ctrl is down at the moment the dialog opens. That is a property of opening it, not of whichever code path asks for it. So I drop the parameter and let the dialog decide with `plat::KeyDown(plat::VK_CONTROL)`. I could keep the argument and have every caller compute it, but each caller would then need to know about sprites, pages, the image cache and the VM.

I split the work into three pieces. `CurrentAboutCounts` collects the numbers: sprite and page counts from gfx, the cache entry count, budget in megabytes (shifted right by 20) and hit percent, and a walk of `rt::g_vm.head` to count threads. `AboutStatistics` formats them into a small fixed buffer. `ScriptPositionText` finds the current thread's top frame. It looks up the object at the frame's ip, falls back to the owner of the frame's code, and prints "name(line)". Keeping counting apart from formatting makes the format testable with plain numbers. The three default texts become named constants, so both branches share them. The statistics branch now also includes the copyright line, which it lacked. It uses the built-in defaults rather than the environment overrides, so that view reads the same for every game.

Edge cases: with no current thread, or no object found, the position is empty and the caption stays as it is. I only set the caption in development mode and before the dialog is built. This relies on `frames[depth]` being the live frame, which I should confirm in the VM. snprintf truncates rather than overruns if a name is long. The declaration in the header and every existing caller of `AboutDialog(...)` need updating to the no-argument form. Callers that built stats strings themselves probably become dead code and should be checked.

The test drives the real menu path through the scripted input. Ctrl goes down, then menu 40004, then Ctrl goes up, all in the same pump, with dialogs auto-pressed. It should assert three things: the dialog closes as `ABOUTDIALOG_DEBUG` with cancel, the process exits with 0, and the script's last line is "end". Because Ctrl is also the skip key, that last check pins down that holding it to open the statistics does not skip the game's wait. Checking the exact statistics text would need a stable scene. For now the format function can be checked on its own with fixed counts.